In a call's trace, a one-byte station selection on a line reached over a TCP serial converter is not labelled "station (selection)", and on line2600 the release byte is not labelled "release". Only directly attached serial ports get these labels. Over TCP the parity is set by the converter's earlier parity packet, so the byte's own row carries no parity. Both kinds of connection should read the same in the console.

Right now `annotate` labels a single outgoing byte as selection (or as release on line2600 when it is 0xFB) only if `row.parity == "mark"`. On a serial port each row carries its own parity. On TCP the row's parity is probably empty, because mark or space is switched by a 5-byte FF FF FF 15 packet sent ahead of it, with 01 meaning mark and 02 meaning space. `annotate` sees one row at a time and cannot know that state. So I'll add a small per-call tracker that remembers the converter mode from the last parity packet and returns the row's own parity when it has one, otherwise that mode. `annotate` then takes the parity as a parameter. The caller in `runCall` makes one tracker per call and feeds it every row in order.

Edge cases: a converter packet with any byte other than 01 or 02 clears the mode. The packet row itself gets no parity. The parity the trace reports stays the row's own. A test should feed a mark packet followed by a bare byte with empty parity and expect the selection label. It should also check that a later space packet turns that label off.